Quitting can hang indefinitely. At quit the history waits for every queued picture write, and a write that is waiting for the user's own file of a capture (say, a save into a network folder that stopped answering) may never finish. Quitting should end in bounded time. It should keep whatever already reached disk, leave the manifest naming only pictures that exist, and never leave a half-written file.

Today quit calls waitForPendingWrites, which retries failed writes and then blocks until the queue drains. A write queued with firstFile waits for the user's own file first, and that future comes from a promise, not a pool task, so nothing can cut the wait short. I'll add finishWritesAtQuit(ms), bounded by quitWaitMs. It sets an atomic quitting flag so that waitForUsersFile, which polls rather than blocks, stops waiting. It then retries failed writes and waits for the queue for at most ms. If writes are still running, it logs and returns false. waitForPendingWrites stays as it is for tests and relaunch. Even so, the pool's destructor still joins stuck threads, so main also needs a hard deadline that ends the process.

There is also a race with the launch's read. A manifest written for a capture taken during the load has to keep the loaded records behind its own. A clear during the load must make the load's result void, which is why I'm adding m_loadPending and m_clearedDuringLoad. Tests should cover three things: a quit with a user's file that never finishes returns within the limit; the manifest omits the unwritten picture; and a capture or a clear made while loading keeps, or correctly drops, the earlier entries.